The test fixtures write notice rows with hand-written SQL insert statements, each listing its own columns. Every test that seeds notices repeats this. Some tests use database-specific SQL, such as generate_series, lpad and ::text, so they can only run against PostgreSQL. Whenever the notice table changes, each of these statements needs editing. Notice rows should be seeded one shared way that works on every supported database. The main-window fixture should also set up read-failure reporting the same way the program does at start-up, so tests exercise real behaviour.

Right now MainWindowFixture::addNotices builds an eight-column insert into notice, covering ID, Rdate, status, department, handler, shipname, money and dengji, and runs it through db->exec with a positional value list. Other tests do the same with their own column subsets. In one place a prepared QSqlQuery gets addBindValue calls in a loop. The concurrent bill test uses Postgres-only generate_series and lpad. Every caller has to know the column order and which columns the schema requires, and nothing checks that the values line up with the columns.

I'm putting a small builder in a shared test header, notice_row.h. NoticeRow takes the ID and has chained setters named after the columns: rdate, status, department, handler, shipname, money and dengji. It writes a single row with insert(connection). For bulk seeding, NoticeRows collects rows and writes them in finish(). The concurrent test can then loop in C++ and format the zero-padded number itself rather than relying on Postgres functions. Named setters keep the column-to-value mapping obvious. A single row needs the connection, which is why I pass db->connection() here. The milliseconds are still truncated from Rdate before insert as before, so comparisons against stored times stay exact. The counter update afterwards is unchanged.

A few things move along with this. The includes follow headers that now live under session/ and db/ rather than app/, plus app/read_failures.h. The fixture calls tellReadFailures(*dm) before DataModuleCreate, matching start-up, so read failures are reported in tests too. The static available() helper goes away. Tests should use REQUIRE_DATABASE(MainWindowFixture::defaultKind()), or FIXTURE in the concurrent test, in its place. I should check that no other caller still uses available(). Tests that compare stored notices, such as storedNotice, must still pass unchanged, which shows the builder writes the same values, including default columns like money left unset.